The browser chooser dialog (linkvane.exe /choose) is only partly translated. Its title and prompt already come from the logic. Every other word is fixed English from the dialog template: the "other" button, the command label, and OK and Cancel. The chooser's error message box and the file picker also ignore right-to-left languages. A user with a non-English, and especially a right-to-left, display language should see the whole chooser in their language and laid out the right way. Untranslated text should fall back to the template's English.

Right now, when the chooser dialog initialises, it fills in the list, the command box, the title and the prompt. The prompt is set only when model_.prompt is not empty. Every other static label and button, save the always check box, keeps the text from the resource template. The refusal message box uses plain MB_OK | MB_ICONERROR, and ShowChooserDialog opens the dialog without touching the process layout. So a right-to-left language never mirrors the window.

I keep a single English template instead of one template per language. The logic already produces the words through Text(IDS_...), and ChooserModel is growing other_label, command_label, ok_label and cancel_label. I fold the prompt and these four into one small table of control id and string. Each entry is set only when its string is non-empty, so an empty string keeps the template's English, exactly as the prompt behaves today. IDOK and IDCANCEL are ordinary dialog items, so set_item_text reaches them like the others. The always check box keeps its separate branch.

For layout I call PrepareWindowLayout before dialog_box, because the layout has to be in place before the window is created. I also OR its return value into the refusal box's flags so the message box mirrors too. The same pattern belongs in ShowMessage and RunDialog. Tests should pin three things: each non-empty label reaches its control, empty labels leave the template text alone, and with right-to-left on, the refusal box's flags carry the layout bits beside MB_OK | MB_ICONERROR.